Every protocol handler hand-rolls its own try/catch around std::bad_alloc to turn allocation failure into an ENOMEM-style error. Coroutine handlers use an awkward empty-catch-then-fall-through form. I want one consistent way to express "run this, or report out-of-memory" across handlers. That keeps the mapping uniform and easy to audit.

In this file, file_sha256_hex wraps sha256_of(path) in a try block and catches std::bad_alloc, returning TransferError::io(ENOMEM). The bridge, SFTP and FTP handlers repeat the same idea with small differences. Some coroutines catch and fall through to a trailing co_return, and others co_return inside the catch. I'm giving the plain synchronous case a shared helper, or_out_of_memory in util/out_of_memory.hpp. It takes a body lambda and a fallback lambda. Coroutine handlers get a runtime:: counterpart that is co_awaited.

The body lambda here needs an explicit std::expected<std::string, TransferError> return type. That way the fallback's std::unexpected converts to the same result type. Once the helper owns the catch, the <new> include is no longer needed in this file. The sibling checksum code in the bridge handler moves to the same helper. A test should pin down two things. A bad_alloc thrown while hashing still yields TransferError::io(ENOMEM). A normal run still returns the hex digest unchanged.